Issuing an event order from the command-line print tool and from the order window are two separate code paths, and they disagree. The tool decides whether to write the change-log line from the main session's current event, and writes the line against that event, not against the order's own event number. It also gives up at once when the row is locked. The window's count boxes also accept only plain digit strings, unlike every other number box. Issuing should behave the same from both places and be logged against the right event. Counts should read like any other number.

Today EventOrderWindow::issue opens the event database and calls EventOrders::issue inside RetryWhileLocked. When the revision was raised and the window's own m_status is above 1, it writes the log line through writeLog, which builds a CurrentEvent with the window's eventNumber. The print tool has its own issueOrder. That one calls EventOrders::issue once with no retry, and it checks module.event.Status. It then writes the ChangeLog with module.event as it is. So from the tool, both the status test and the event the line lands on come from whatever the module's current event happens to be, not from the order being issued. The window's check is closer to right, but m_status is whatever the window loaded, which can be stale by the time the transaction holds the row.

The cure is to have one issue path. I'll make a free function, issueOrder(Module&, number, by), next to the window. It opens EventDatabase through module.databases.open, builds the OrderLists from the club settings, and runs EventOrders::issue under RetryWhileLocked. If the revision was raised and the event is past enquiry, it writes the log line. To get the status right, EventOrders::issue should report the event's status as it read it inside its transaction, so Issued gains a status field. The log test then uses that value, not the window's or the module's. I also considered passing the status in from each caller, but that only moves the stale read around.

Logging moves out of the window too. writeLog becomes logOrderChange(module, number, entries), which builds a viewing CurrentEvent with the given number and returns whether WriteAudit succeeded. The window's save() calls it for field changes, and issueOrder calls it for the issue line. issueLogEntry has no caller left outside this file, so it becomes file-local here and leaves the EventOrders header. That lets the other side drop its ChangeLog include. The tool needs to know whether the log line was written, since it refused before when WriteAudit failed. So Issued also gets a logged flag that defaults to true and is set only when a write is attempted. The tool's wrapper, renamed issueAndTell, returns Refused when the flag is false. The messages port has already printed the reason, and the tool reports a failed issue with the error's description as before.

In the window, a lock the operator declined to wait for must stay quiet, as it does today. Other errors still go through ShowErrorCodes. Note that the window now ignores the return of logOrderChange after save, just as it ignored WriteAudit before.

For counts, wholeNumber currently trims the text and matches ^[0-9]{1,5}$, then compares against EventOrder::MaxCount. That refuses anything another number box would take. I'll read it through TypedNumber with Long bounds from 0 up to MaxCount and zero decimals, built once as a static. An empty box still gives 0, and anything that isn't a number within the bounds gives nullopt. The value comes back through the Decimal's string as an int, which is fine at zero decimals.

Tests should pin down several things. Issuing from the tool for an event other than the module's current one should log against that event's number. It should log only when the held status is above 1, and never when nothing changed. A failed audit write from the tool should give Refused. For counts, an empty box should give 0, MaxCount should be accepted and one above it refused, a negative or fractional count should be refused, and a form TypedNumber accepts beyond bare digits should be read.